The statistics header still uses T-prefixed names for its point pair and forecast-curve result, while the rest of the code has moved on from that convention. Rename these types so they match the current naming style, keeping behaviour unchanged and everything building, tests included.

Right now the statistics header declares TStatPair, which holds x and y as long double, and TForecastCurve, which holds a vector of points and a LimitDay that defaults to 0. TStatistics::ForecastCurve returns the second, and TStatistics::Pairs stores the first. The T prefix is the one thing I want gone. For the pair, StatPair is the obvious name. For the forecast result, ForecastCurve is not available because the method already has that name, and a type and a method sharing it would be confusing. So I am choosing ForecastCurvePoints. The class TStatistics and the TStatRes struct keep their names here. That keeps the change small, and they can be renamed on their own later.

This is a pure rename, so the fields, the step check that throws std::invalid_argument, and the MissingX default all stay the same. Every user has to follow the new names: RestrictX's lambda, the loops in Execute, the forecast-button handler that turns points into chart points, and the test declarations. Other users of Pairs or the old names probably exist too, so I still need to search the project for them. The existing tests for curve size, LimitDay, and the degree-0 flat line at MeanY need no new assertions. It is enough that they compile and pass.